When two copies of the application open the same new notes database at the same moment, the default block highlight palette can be seeded twice. Each copy counts the rows, both see zero, and both insert the default colors. Depending on the table's constraints, one copy then either fails to start or the palette ends up with duplicate entries. Seeding should happen exactly once per database, however many copies open it together. The copy that loses the race should find the palette already filled and carry on without error.

Today `Store::seedDefaultBlockHighlightColors` runs `SELECT COUNT(*) FROM block_highlight_colors` through `db()`. Then, if the count is zero, it inserts each entry of `kDefaultBlockHighlightColors` with `insertColor`, which takes a `sqlite::Pool&` and calls `Change` on it. Each of those statements is its own step against the pool. Nothing holds a lock between the count and the inserts, so a second process can run its count in the gap and also decide to seed. The welcome content seeding and `ensureColumn` have the same check-then-write shape, and I'm fixing them the same way alongside.

The fix is to run the count and all the inserts inside one `db().WriteTransaction`, given a `sqlite::Connection&`. The transaction holds the write lock, so the second opener's count happens only after the first has committed, and it then sees rows and returns early. An INSERT-OR-IGNORE style or a unique constraint might look like a cheaper route. But that depends on what the schema enforces, and it would still let a partial seed interleave. One locked transaction also makes the seed all-or-nothing: if one color fails validation or insertion, the lambda returns an error and nothing is left half-written.

For this to work, `insertColor` must accept a connection as well as the pool. Other callers probably still pass the pool. Rather than duplicating it, I'm making it a template over the database type, since both types expose `Change` with the same argument shape. The early `return {}` for a non-empty table now happens inside the transaction, so the transaction helper must commit or end cleanly on a successful empty result. That is worth a look. `NowTimestamp()` moves inside the lambda, which is harmless. During open, `openAt` sets a write wait around `migrate`, so the second copy waits for the lock instead of failing at once. I assume the seeders run inside migration; that needs confirming.

A test should open two stores on one fresh data directory concurrently, in threads or processes. It should then check that `ListBlockHighlightColors` returns exactly the default set, with no duplicates, and that both opens succeed. A second test can check that reopening an already seeded database leaves the row count unchanged.